Writing a signal file is slower than it should be. Each of its 128 lines is formatted and handed to the output stream as a separate piece, and every fixed-point value is first formatted into scratch space and then copied. Lines should instead be gathered in the shared text buffer and written a bufferful at a time. That needs a way to add a formatted record after text already in the buffer. If a record doesn't fit, the call should fail with ERANGE and leave the earlier lines intact. The output bytes must stay exactly the same.

Today `format_record` always starts writing at the beginning of the buffer. It sets its limit at `buffer + TEXT_BUFFER_SIZE - 1` so the terminating zero still fits. On failure it clears the buffer with `buffer[0] = '\0'`, sets errno to ERANGE and returns -1. `format_fixed` formats every value into a local `char text[32]`, checks the length against `last - first`, and then copies it with memcpy. Inside `format_fixed_fast`, the six decimals come out one digit at a time: six divisions by 10 on a 64-bit value. All of this runs for every line of every signal file, and each line is one stream write.

To gather lines, the caller has to be able to say where the existing text ends. I will add `append_record(buffer, length, …)`. It starts `out` at `buffer + length`, keeps the same end limit, and returns the new total length as `out - buffer`. On failure it writes the zero at `buffer[length]`, so the gathered lines survive, terminated. `format_record` then becomes `append_record` with a length of 0. That keeps its contract exactly, including the empty buffer on failure, so its callers and tests need no changes. The header gets a declaration with the same defaults for the second and third values. The signal-file writer can then append until a call fails, flush what it has, and retry that line at length 0.

The copy in `format_fixed` is avoidable. The fast path's longest text is 22 characters. When at least 32 bytes remain, it can write straight into `first`. If it returns nullptr, `to_chars` formats into the same range from `first`, and its result pointer bounds the text, so any earlier scribbling is harmless. Only when fewer than 32 bytes remain do I keep the scratch array and the length check. That branch is what makes a near-full buffer fail cleanly instead of overrunning it. I will use `std::ptrdiff_t` for these sizes, which needs `<cstddef>`, and avoid mixing signed and unsigned comparisons. For the decimals, a value below one million fits in 32 bits. Emitting two digits per division by 100 halves the divisions of the running value, and the leading zeros still come out because all three pairs are always written.

Edge cases follow from the limits. A buffer filled exactly to its limit must refuse the next line without touching the earlier text. A single line that can never fit still fails at length 0, and the writer has to treat that as a write failure. Negative values and values whose decimals begin with zeros must format exactly as before.

Tests should pin down the gathering. Two appended lines should concatenate with the right returned length. Filling the buffer with fixed-width lines should end with a failing append that returns -1 with errno ERANGE, while the string keeps its earlier length. The existing format tests should still pass untouched, which shows the digit-pair loop and the direct-write path change no output.